The watchlist recomputes a row's money figures (quantity, cost, value, day gain and the rest) every time anything reads them. Each money cell asks again for every role, a sort on a money column asks for both rows on every comparison, and the totals redo every row. With many holdings this is wasted work on every repaint and sort. Each row's money should be worked out once and reused until something it depends on changes: its quote, its lots, the rates or the base currency. Displayed values, sort order and totals must stay exactly as they are now.

Today `Money(int row)` returns a fresh `RowMoney` by calling `ComputeRowMoney(Row(row), m_strBase, m_rates)` on every call. `CellText`, `data()` and the sort model's `lessThan` each call it, and `lessThan` does so for both sides of every comparison. `Totals()` builds a temporary vector by computing every row again before passing it to `SumRowMoney`. Nothing is remembered between calls, so one repaint of the money columns repeats the same arithmetic many times per row.

I'll keep a per-row cache in the model: `m_money`, parallel to `m_rows`, plus `m_moneyKnown`, which marks the rows whose entry is valid. I'll use `char` for the flags rather than `vector<bool>`, so the flags are plain elements and not proxy bits. Both are `mutable`, because the readers are const. `Money` becomes lazy: if the row isn't known, compute it, store it, mark it, and return a const reference. The callers change from copying a `RowMoney` to binding `const RowMoney&`. Their uses are short-lived and call nothing that mutates the model, so the reference stays valid while they read it. `Totals()` first fills in every unknown row through a `KnowAllMoney` helper and then sums `m_money` directly, which also drops the temporary vector.

I could compute everything eagerly on each change instead, or keep one dirty flag for the whole table. Eager work spends effort on rows nobody displays. A single flag would throw away every row whenever one quote arrives, and `ApplyResult` touches one row at a time, so per-row invalidation fits the update pattern best.

The hard part is invalidation, and I need to cover every mutation point. `ApplyResult` sets `entry.quote`, so that row is forgotten. `SetLots` forgets its row. `MoneyChanged` forgets everything; it is probably the path that rate and base-currency changes go through, which the test will confirm. `SetRows` resets all entries inside the model reset. Structural changes must keep the vectors parallel. `AddSecurity` and the insert loop in `AdoptRows` append an unknown entry, while `RemoveRow` and the removal loop in `AdoptRows` erase at the same index. Rows that `AdoptRows` keeps get their alert, state and lots overwritten, so each of those rows is forgotten as well. If I miss a single erase, every later row would read another row's money, so these need care.

On bounds, `Money` uses `.at()` on the flags and rows, so a bad index fails loudly rather than reading garbage. `ForgetMoney` indexes without a check, but its callers have already validated `row`. `KnowAllMoney` walks `m_rows.size()`, which holds only while the vectors stay the same length. That is another reason the insert and erase sites have to match exactly.

The test should pin down that the cached value follows each dependency in turn. A row with lots and a USD quote under a EUR base should show "—" until a rate exists. After `SetRate`, then a new quote, then new lots, then the reverse rate pair (where the direct pair should still win), then a base change to USD, the Value cell should read 60.00, 70.00, 7.00, 7.00 and 14.00. Totals should agree after a quote change. Finally, the test should add a second security and remove the first, so the surviving row at index 0 shows an empty Value and the totals report no holding rows. That proves the cache shifted along with the rows rather than keeping the removed row's money.